The comments on the worker registry and the other run helpers still say they are used under the task's lock. The lock that guards them is now the run lock, held by CRunController. The comments should say so, so that readers and lock annotations name the right owner.

The header comment of CWorkerRegistry says it is the task's member, GUARDED_BY the task's lock. The comment on StopAll says it runs without the task's lock. The registry now belongs to CRunController and is guarded by the run lock, so both comments point readers at the wrong mutex. Sibling headers carry the same stale wording: the refused-worker policy, the sources list, the run starter, and the run-verdict values, which also send readers to CDownloadTask for produce failures. I am rewording all of them together so the project speaks of one lock consistently.

This is a comment-only change, so no behaviour moves and no test applies. I leave the part about the workers' own locks coming "after the task's" as it is. I should still check whether that ordering now really refers to the run lock, and whether the actual GUARDED_BY annotations on the members match the new text.